The end-to-end accessibility test for the open panel only checks the tree a screen reader would walk over AT-SPI. That covers the list of frames, the focused and selected frame, the chips, the buttons, the slider and the edge tab. It never checks what a reader is actually told as things happen. A screen reader also depends on state-change events, such as a frame taking keyboard focus or a toast appearing. If those events stop reaching the bus, the app still walks fine but says nothing to the user. The test should confirm that a reader hears the focused frame, and hears a "Copied" toast after a copy.

Today the `AtSpi` helper in this test connects to the accessibility bus. It reads properties of registered applications and walks their trees. `panelOverAtSpi` starts the real app, finds the roll, the focused frame, the chips, the buttons, the "Frame size" slider and the "Tamberk" edge tab, then quits the app with `--quit`. Nothing in this path listens for events. So a regression where the right states are present in the tree but no `StateChanged` signal is emitted would pass unnoticed. That is the part a reader announces, so it is the part most worth pinning.

To hear events the test has to act like a screen reader. Applications on AT-SPI generally emit object events only when some client has asked for them through the registry. So first I call `RegisterEvent` on `org.a11y.atspi.Registry` for `object:state-changed`. Then I subscribe to the `StateChanged` signal on `org.a11y.atspi.Event.Object` from any sender and path. Matching a single app's service name won't work, because the app isn't running yet. That also means registration has to happen before `RealApp` starts. I expect an app that joins the bus later to learn of the registered interest when it connects, but I don't rely on catching it after the fact.

For the receiving side I want a small `QObject` with a slot that takes a `QDBusMessage`. It stores the sender, the object path, the state name from the first argument, and whether the second argument is non-zero. Recording raw changes lets the assertion resolve names lazily. I only look up an object's `Name` through the existing `property` helper when I build the "name: state" strings, and only for states turned on. Having `listen()` return false if either the call fails or the connect fails keeps setup errors loud rather than turning into a timeout later.

On the assertions: focus may have been announced before the tree checks run, so I wait on `frame->name + ": focused"` with `QTRY_VERIFY_WITH_TIMEOUT` rather than a plain check. Then I send ctrl+c through `X11Session::xdotool` and wait for "Copied: showing". That matches the toast's accessible name "Copied" which the unit test already pins. Timeouts of 10000 ms each allow for a slow session. Events from unrelated applications on the same bus just sit in the list without hurting anything, because I test with `contains`. Printing everything heard via `qInfo` after both waits pass shows what a reader was told.

What the test should pin down: a reader registered before launch hears the keyboard frame become focused, and hears a toast become showing when the user copies. The existing quit and shutdown checks stay after these. The comment above the test should be updated to say it now also covers what is heard.